When the tuning exchange gets a reply it hands it on, but the time-out for that message keeps running. If the owner waits a while before sending the next message, a spurious time-out fires for a message that was already answered. A reply that has been taken should end its message for good, however long the owner waits before sending again.

Right now TuningExchange::onReply only emits replied. It never stops the wait that was armed for the step, so the timer can still expire afterwards and report a time-out. The fault test does not catch this. It checks timeouts right after the reply arrives, before the timer could have run out. The fix is to call stopWaiting() in onReply before emitting, so a reply that has been taken is final. This is probably better than having the owner ignore a late time-out, because the owner cannot tell a stale one from a real one.

In the test, when the reply is taken, I first verify it is right. Then I run msleepLoop for TimeoutMs + 100 and only then require timeouts to be 0. That pins down that nothing more arrives for that message however long the wait. The send helper also gets a qWarning for when a reply doesn't come or times out. It prints the bytes sent, whether anything was handed over, what the radio heard, and radio.bytesSent(), so failures can be diagnosed.